When an alert is waiting, the tray icon looks the same as when nothing needs attention. A user who misses the alert has no visual hint that something is pending. The tray icon should carry a visible mark while an alert waits, and lose it once the alert is dealt with.

Right now StatusItem builds its tray icon from m_images indexed by m_icon, both in install() and in setIcon(). Nothing tracks whether an alert is pending, so the icon can only reflect the status. I want an attention flag that the controller sets through the actions' alert-waiting handler. Both the status icon and the flag decide the final image, so install(), setIcon() and the new setter should all ask one helper for the image instead of each reading m_images themselves. That way a status change while an alert waits keeps the mark, and clearing the flag restores the plain image. It also works before the tray exists, because install() reads the same state.

The mark is an orange disc drawn over the lower right corner of every available pixmap size. A test should check that sizes are preserved, that the top of the shield is unchanged, and that the corner turns orange at each size.